If I insert a frame while an upload is still waiting for the display unit to answer its handshake, the upload breaks. The frame records are captured when the upload starts, but the handshake's frame count is read from the live document each time it is resent. The unit is then told to expect more frames than it will get, and it waits for a frame that never comes. The handshake should always announce exactly the frames that were captured and will be sent. Orientation and speeds should still follow the document, as they do now.

Right now `TDeviceUpload::SendHandshake` builds each handshake straight from `EncodeHeader(frameSet_)`, which reads the live frame set. The frame records, though, sit in `state_.UploadBuffer` and are fixed when the upload starts. The handshake repeats until the device answers, so the user has time to edit. If an Ins raises `LastFrame` meanwhile, every later handshake announces the bigger count, but the data packets still carry only the captured records. The unit is promised a frame it never receives, so it never completes.

I could freeze the whole header at the start as well. But the existing test `HandshakeFollowsTheDocumentWhileTheDataWasCapturedAtTheStart` pins the current rule that the header follows the document, and a speed change made during the handshake still seems worth honouring. So I will keep `EncodeHeader(frameSet_)` and overwrite only its two count bytes. The count is `UploadBuffer.size() / kRecordBytes`, written as a 16-bit value with the low byte in `header[3]` and the high byte in `header[4]`. Then the count can never disagree with what is actually sent, however the document changes. The class comment, which still says the header is taken from the live set, needs rewording to match: orientation and speeds from the document, the count from the captured records.

One edge case is the truncation to `std::uint16_t`. Two bytes are all the header holds for the count, so that is the width to use. The division assumes the buffer holds whole records, which I believe is how it is filled, but I should confirm that.

For the test I want a realistic receiver, so I will drive a `DisplayUnit` behind the fake device, guarded by a mutex. The fake device leaves handshakes unanswered until a timer mimics Ins: it blanks frame 2, sets `LastFrame` to 2 and changes `SpeedAnim` to 5. The test then checks four things. At least two handshakes are sent. Every handshake carries a count of 2 in what are probably the packet's count bytes 6 and 7. The last handshake carries speed 5. The unit completes exactly one upload, with the captured records and `SpeedAnim` 5.